Several GUI test files each carry their own helper that destroys a main window and waits until it is gone, and each copy throws away whether the wait succeeded. I want one shared helper in the common test support header, reusable for any window type, that reports whether the window actually went away within a timeout.

Today each test file defines a local CloseAndWait, or CloseFrame in one place, that takes a wxWeakRef<CMainFrame>. It calls Destroy if the frame is still alive, then yields until the weak reference clears. The copies are the same, but each one ignores the result of YieldUntil, so a frame that never goes away fails silently. Destruction has to be waited for at all because wx destroys a top-level window only once the event loop is idle again.

I'll put a template over the window type into the shared guitest header, next to YieldUntil and YieldFor. The header needs wx/weakref.h for this. The helper returns the bool from YieldUntil and takes a timeout that defaults to 5000 ms, the same default YieldUntil has. A null reference simply skips the Destroy. Each test file then replaces its local copy with a using declaration of CloseAndWait, so its call sites keep working, except where they call CloseFrame. A test could assert on the returned bool so that a window that lingers across tests gets caught.